A walk through an index opened shared costs one file-status check per step, even when the next entry sits on the leaf page already in memory. Walks should skip that check while it is recent and stay on the held leaf. They should still pick up other processes' changes, including index and table files replaced by rename.

Today MdxIndex records what it last saw of the file in seen_ and seenTrusted_ through lookedAt and refresh. It does not record when that look happened, so the set cannot tell whether a step inside the held leaf may skip the fstat. I am adding a steady_clock time to MdxIndex, set in lookedAt and on refresh's early return when the stamp is unchanged. From it, lookedAtWithin answers whether the last look was at most a given duration ago. A file opened exclusively always counts as fresh, since no other process can change it.

I am also counting how often a look found a file renamed over this one and reopened it, both in refresh and in lock. The set and the table handler can then check the table file when an index was swapped underneath them. The set's stepNeedsLook combines this freshness with MdxTag::stepStaysInLeaf. The refresh test should cover rename replacement while a reader walks.